The background music player is fed from the main thread. Once a frame it tops up its few queued OpenAL buffers. When a frame runs long, because of a level load, a hitch or a debugger pause, the queue runs dry and the music stops. It only resumes once the main thread comes back. Music should keep playing through main-thread stalls. Seeking, changing the loop count, pausing, stopping and releasing the player must still behave as before. The end of the last loop should still be reported to the delegate on the main thread.

Right now the player keeps an SNDFILE, a deque of queued buffers and a free list, plus the read position, loops left and an end-of-data flag. Everything runs on the main thread. prepareToPlay and play call fillQueue, and the scheduler calls feed(float dt) every frame. feed unqueues processed buffers and reads more with readChunk. queueRanDry exists so the code can notice that the source has heard everything and restart it. This is the cause of the problem: the music can only get more data when the main thread gets a frame. With four buffers of 8192 frames, a stall of a little under three quarters of a second at 44.1 kHz empties the queue.

I want to move feeding to a thread owned by the player. I considered the other obvious fix, more or bigger buffers on the main thread, and rejected it. It only raises the stall the music can survive, and it makes seeking slower to respond. A feeder thread removes the dependency on the main thread altogether. Decoding has to go with it, so I'm pulling the libsndfile work into a small decoder with open, seek, setLoopsLeft, read and atEnd. The feeder owns it outright, and the header no longer includes sndfile.h. A separate decoder can also be fuzzed alone, including its looping. One rule there matters: a file that yields nothing from position zero counts as ended, not looped. Otherwise a file with a header and no frames would spin forever.

Every piece of state shared between the threads goes into one struct guarded by a single mutex. That covers the queue, the free buffers, feeding, ended, quit, a pending seek frame, pending loops, and a position to report while nothing is queued. The main thread only posts requests. The feeder applies them. A seek raises a generation counter, and the feeder compares it after a decode. This is needed because feedOneBuffer releases the lock while decoding, and a chunk decoded before the seek must be thrown away, not queued. For the same reason, currentTime has to read the position when the queue is empty.

The feeder's wait is timed while playing. It wakes kFeedsPerBuffer times per buffer's worth of audio, which keeps three or more buffers queued, and never more often than every 5 ms, so a silly sample rate can't make it spin. When paused or idle it waits untimed on the condition variable. keepSourceGoing restarts a fed source that has gone silent. If the decoder has hit its end and every buffer has been heard, it marks ended instead. Every AL call on the feeder goes through the ContextScope for the player's own context. That context is thread-local, so the effects' current context stays untouched.

The main thread no longer feeds. Its scheduled callback becomes checkEnded, which only reports an end the feeder has seen and then calls finish so the delegate hears about it on the main thread. prepareToPlay turns into a no-op returning true. queueRanDry goes away. play rejects files with no frames up front instead of checking for an empty queue. The destructor sets quit, notifies the feeder and joins it before any AL object is deleted, so at most one in-flight decode finishes first. If the thread can't be created, open reports that as an error. Copying is deleted, since the thread holds this.

Tests on the null driver need to race main-thread calls against the feeder in every order. That means seeks and loop changes arriving mid-decode, release while decoding, a FLAC file that claims frames but holds none and must end without hanging, and the end still being told exactly once. The fuzzer should loop reads, seek and read again on arbitrary input.